The input check spends too long on large response files while counting responses that are not of the key's kinds, a blank or a 9. Every record currently pays for updating the per-item foreign counts, yet nearly every record contains no such response. We want the common, clean record to cost as little as possible, so that checking a file with many examinees stays fast. The per-item foreign counts, the per-byte counts and the first example must remain exactly what they are today, whether or not the key's kinds alone decide which bytes are expected.

Today `CountRecord` calls `CountUnexpected` whenever `tally.rangesSuffice` holds. `CountUnexpected` walks the responses in blocks of 16. For each byte it computes `Expected(...) ^ 1u` as an `unsigned`, adds it to `foreignByItem[i]` and to a running total, and then handles the tail one byte at a time. If the total is nonzero, or if ranges do not suffice, a second loop skips every byte that `tally.expected` accepts. For the rest it bumps `foreignByItem` only when ranges do not suffice, because `CountUnexpected` already counted those items otherwise, and then it bumps `foreignBytes` and records the first foreign example.

The cost is in the first pass. Every record does a read-modify-write over the whole `foreignByItem` array, even though the added values are almost always zero. The lanes are also 32-bit `unsigned`, so a vector register holds only a few bytes' worth of work per instruction. On clean records, nearly all of that memory traffic does nothing useful.

My plan is to split the work by how often it is needed. The pass that runs on every record only has to answer whether any response is unexpected. An OR-reduction over bytes does that with no stores at all. I will rewrite `Expected` to take and return `std::uint8_t`, using byte-wide range tests. That way a compiler can put sixteen or more bytes in one vector, and `AnyUnexpected` just ORs `Expected(...) ^ 1` into a single byte. The block-and-tail structure goes away, because a plain reduction loop vectorizes on its own. Keeping the per-item counting inside the vector pass, only narrowed, would still write every item on every record. That is the very cost I want to drop.

The per-item counting moves into the slow loop, which now runs only for records that have something unexpected, or whenever ranges do not suffice. There I must keep the two definitions apart. Per item, a response is foreign by the key's kinds (`Expected(...) == 0`) when `rangesSuffice`, and otherwise by `!tally.expected[byte]`. Per byte, `foreignBytes` and `firstForeign` still follow the expected-bytes table. So the loop first decides the item increment from the right rule and only then `continue`s on an expected byte. It cannot skip early the way it does now, because under `rangesSuffice` the two rules could in principle disagree, and the old code counted items by ranges in that case. When ranges suffice, the loop still runs only when some byte fails the range test. So records where everything passes by range contribute nothing, to items or to bytes, just as they did before.

There are a few edge cases. The byte arithmetic `ch - 'A'` has to wrap within `std::uint8_t` for the single-compare range test to stay correct. I cast explicitly so that integer promotion does not break it. `present` can be shorter than the responses, and I keep passing `responses.substr(0, present)`. Lengths that are not a multiple of 16, and an empty record, now need no special handling. The other input-check code that reads `foreignByItem` should see the same numbers, although I still want to look over its callers.

A test should pin down equivalence rather than speed. It should feed records with and without foreign bytes, under both `rangesSuffice` settings, with lengths on both sides of a 16-byte boundary and some short records, and compare `foreignByItem`, `foreignBytes` and `firstForeign` against a straightforward per-byte count.